When graph mode starts, the program's thread waits for the window thread in a tight poll. The loop checks whether the window is up or the thread has ended, but it never gives up the processor. On a loaded machine this can starve the very thread it is waiting for, so start-up is slow. The wait should let the window thread run.

Today InitWin32GUI16Colors creates MessageHandleThread and then spins in a do-while. Each pass calls GetExitCodeThread and treats a failure as an exit code of 1. The loop repeats until WindowRunning() is true or the thread is no longer STILL_ACTIVE. Nothing in the loop yields, so on a busy or single-core machine the spinning thread competes with the window thread for time, and start-up stretches out. I want the same two exit conditions, checked in the same order. After each check, if neither condition holds, the loop should call std::this_thread::yield(), which needs the thread header.

I am choosing a yield over a sleep because a sleep adds a fixed delay even when the window comes up at once. A yield only hands the processor to another thread when one is ready to run. I will note this choice in the comment. The branch where CreateThread fails stays as it is, and it still sets exitCode to 1. A test should pin down that initialisation still returns once the window exists and still returns when the thread ends early.